The shortlist does not show what a name means. When a name from the name base has a recorded 寓意, and sometimes a classical source for it, that text never reaches the kept list, the comparison view or the CSV export. Users have to look each name up again to remember why they liked it. Each shortlisted name should show its meaning in its own column, with the source in the tooltip. The meaning and source should also appear in comparisons and exports. Names kept before meanings existed should pick them up once the name base is loaded.

Today the shortlist table has five columns: name, score, assessment, source and note. The Column enum fixes that order, and NoteColumn is the only editable cell. refill() builds one row per ShortlistEntry straight from the stored record. exportList() writes name, score, assessment, assessment reasons, source, note, birth and time added. compareSelected() passes the stored entries unchanged to CompareWindow. The assessment in add() already produces nameMeaning and nameSource, but nothing stores or shows them. The column widths are fixed pixel values (90, 60, 120, 180) for the first four columns. Those would not fit a new column, and they do not follow the font.

I'll add meaning and meaningSource to the entry, fill them in add() from the assessment, and place a 寓意 column between assessment and source. The note stays last, so the stretching last section and the editable-column check both keep working. Because NoteColumn moves from index 4 to 5, the tests that type into item(row, 4) have to use 5. I'll size the fixed columns in character widths times the advance of 名, plus a small padding, and loop up to NoteColumn so the count follows the enum.

Names saved before this field existed have an empty meaning in the file. I could rewrite the file when the page opens, or back-fill the meanings when the name base loads. Instead I'll fill them in when the entry is read for display: a small withMeaning helper looks up the given name in tables.nameBase if the entry's meaning is empty and the base is non-empty. It works on a copy, so the stored list and file stay as the user left them. The same helper serves refill, compareSelected and exportList, so all three views agree. An entry that already carries a meaning keeps it, even if the base now says something else.

Edge cases. The name base may be empty or unloaded; size() > 0 guards that, and the entry just shows no meaning. A name may be missing from the base, so find returns nothing. A meaning may have no source: the tooltip then shows only "寓意：…", adding the "\n典出…" line only when a source exists. The base stores byte strings with explicit sizes, so I convert with fromUtf8 and the given size rather than assume null termination. In refill I now copy the entry instead of taking a reference. That is cheap and needed because the helper returns a value.

Beyond this page, the comparison HTML needs a 寓意 row after 品评, joining the source the same way. The candidate lists should carry the meaning in item roles, in the tooltip, and as greyed text drawn after the title. That way a name is explained before it is kept, and the candidate CSV gains 寓意 and 典出 columns. The shortlist export puts 寓意 and 典出 right after 品评理由.

A test should draw names from a small fixture: 宇 轩 明 produce 宇轩, 明轩 and 明宇, which are in the base, and 轩明 and 宇明, which are not. It should check that exactly the base names carry the base's meaning and source in the lists, the shortlist cell and tooltip, the comparison, and both CSV files. It should also check that the other names carry nothing, and that the candidate CSV header is now 名字,评分,寓意,典出.